Films cannot be played on the whole screen. Users want a full-screen playback mode for presenting a film. During a fade, that mode must draw exactly the same fade step as the normal film window does. This avoids two separate copies of the fade drawing drifting apart.

Right now CCelvaneView::paintFadeStep draws the fade inline. It takes layout_.frameRect(), shifts that frame by fadeStep_->shift, and then, for each part in fadeStep_->parts, offsets the part by the frame origin and intersects it with the frame. For every rectangle in the dirty region, it paints the sprite into the shifted frame, clipped to that part. All of this logic is tied to the view's own layout. A full-screen window will have a different frame rectangle but needs the same drawing. The controller is also gaining fadeStepOn(frameRect) so it can compute a step for any frame size, and the drawing should be reusable in the same way.

I will move the per-rectangle drawing into a free paintFadeStep. It takes the painter object, the QPainter, the sprite, the frame rectangle, the step, and one target rectangle. The view then loops over its region and calls it, and the full-screen window can call the same function with its own frame. That is better than copying the nested loops into the new window. The part-to-frame offset, the clip to the frame, and the shift have to behave exactly as before. A test should check that a fade paints only its step: pixels inside the step's parts come from the new frame, and pixels outside them are left as they were.